When the server gets SIGTERM while it is in the middle of reading a client's request, the read stops early and the request is cut off. A stop signal should let the request already being read finish and be served. An idle server should still notice the stop at once.

Right now waitUntilReadable returns a bool. A time-out, a poll error and an EINTR from a signal all come back as false. readRequest treats false as "no more input" and breaks out of its loop. So a SIGTERM that arrives while a request is half read ends the read, and the request goes on incomplete. The accept wait in serveOneTurn has the same blindness, but there returning early is exactly what I want, because it lets the loop see the stop flag quickly.

I can't tell a signal apart from a time-out with a bool, so I'm changing the return to a three-valued result: readable, timed out or failed, or interrupted by signal. The poll wrapper checks errno == EINTR only when poll returns below 0. In readRequest an interrupt simply continues the loop. The loop still checks total against kRequestBufferSize and isOpen, so I expect it still ends. serveOneTurn goes on returning for anything other than readable, and a comment there notes why. Every other caller of waitUntilReadable probably still needs a look.

A test should send SIGTERM while a request is only partly written, then finish writing it, and check that it still gets a full response. The existing idle-termination test should keep passing.